Our parsers each decode 32-bit big- and little-endian words with their own small helpers that take a bare pointer and read four bytes with no bounds check. Nothing stops a size field near the end of a cut or malformed file from being read past the end of its buffer. I want one shared way, in the byte-reading code, to read and write such words from in-memory bytes and through a reader. A word that does not lie wholly inside the bytes should come back as nothing, and out-of-range writes should change nothing.

Today the track parser has BigEndian32 and LittleEndian32, and the block cipher code has LoadBig and StoreBig. All of them take a raw pointer and index p[0] to p[3]. They are correct only because every caller happens to pass a buffer long enough, such as a fixed 8-byte head or an mvhd array. Nothing in the helpers enforces that, and the same shift expressions are copied in several places. I am moving word decoding next to ByteReader and SpanReader. Callers then pass a span and an index, and the length check lives in one place.

The reading functions return std::optional and the writing function returns bool, so a short read cannot pass for a real zero. The bounds test has to be written as at <= size && size - at >= n and not at + n <= size, because the second form wraps when at is near SIZE_MAX. For reads through a reader, I fill a four-byte array with ReadExact and decode it. That relies on ReadExact reporting a short read at or past the end. For a huge offset this probably comes down to Available, which still needs a look. PutBigEndianAt checks before it writes anything, so a word that does not fit leaves the buffer untouched.

The existing helpers keep their names but now take a span and an index; the read helpers call the shared functions with value_or(0), and StoreBig calls PutBigEndianAt. That is acceptable there only because their inputs are fixed arrays read whole beforehand, and I will say so in a comment. Tests should cover a word at offset 0, offset 1, a word with three bytes left, at equal to the size, and at equal to SIZE_MAX. They should check little-endian byte order, the reader at the last valid offset, one past it and the maximum uint64 offset, and that a write that does not fit leaves the bytes unchanged.